The stats tool takes everything on the command line, and users have nowhere to keep recurring settings. That means no file for defaults, nick aliases, ignored nicks or fixes to misparsed battles. There is also no way to limit a run to a date range. Please add a settings file (TOML), from/to date filters, and an option to treat a settings repair that matches nothing, or matches two battles, as an error. The command line should still override the settings file.

Today kUsage ends at "[--explain[=FILE]] [LOG]...". kHelp lists the options down to --explain and then -h and -V. The new options have to show up in both texts, or users will not find them. The usage synopsis is already three lines long, and the new part would run past the others. So I split it over two continuation lines, padded to the same column as "[-l LEVEL]...". In the help block I add "-c, --config FILE", "--since DATE", "--until DATE" and "--strict". I place them after --explain and before -h, in the same two-column layout. The long-only options get the six-space indent that makes them line up with the short+long ones.

The help text needs to say that the command line wins over the file, and it needs to give the date format, YYYY-MM-DD. It should also make clear that --since and --until are inclusive, and that --strict turns a warning into an error. The real work is elsewhere and still needs a look. That covers option parsing, the TOML loading, date parsing and repair matching. Tests should check the exact --help output and that the usage line stays stable.